Closing the main window ends the program at once. A freshly generated result or an edited name list is silently lost, and a close during a run simply quits. The window should ask before it discards unsaved work, offering to save the result and the list, and a close during a run should stop the run first and then ask.

Around that, the window gives too little feedback. It should show the loaded base in its title and give a status line with a summary after each run. It should say which list is in use and remember folders in its dialogs. Ctrl+O, Ctrl+S and Ctrl+Shift+S should work as shortcuts. A personal list should be saved in the user's folder, not the program's folder.

Today `closeEvent` sets `fermeture_` when a run is under way and always accepts the event, so nothing is ever asked or saved. The load and save handlers call `Execute` and ignore its outcome. A failed load looks the same to the window as a successful one, and it has no notion of which file each pane came from. `Ouvre` gets no starting folder. The list is saved beside the program through `cheminAppli_`, and the list pane's tooltip tells the user to drop a file next to the executable.

For closing, I want a small tracker of unsaved work on the destination and list panes, plus a question object injected through `EnvironnementFiche`. Tests can then give it a fake and never meet a modal box. The tracker needs a baseline, so I record the list as it stands right after `FormCreate`. After that it is told when the destination is generated, when the destination is saved and when the list is saved.

The question's "save" answers must run the real save commands and report whether a file was written. So `MenuSauvegarderBaseClick` and `MenuSauverListeClick` become thin wrappers over `SauveDestination` and `SauveListeDansFichier`, which return a bool. A cancelled dialog or a failed write then keeps the window open. That is why I now test `Execute`'s result in the load and save commands and at start-up: it also gates recording the file path, the title change and the list's origin.

A close during a run is the delicate edge. Accepting it and letting the run wind down would skip the question. Instead I ignore the event, set both `fermeture_` (the run already stops on it) and a new `fermerApresExecution_`, and let `BtnGenereClick` finish. For that, the `Verrou`, the tracking object and the `Publie` call go into an inner scope, so the window is unlocked before I act. Then, if the flag is set, I clear both flags and call `close()` again, so this second close goes through the normal question path. Only a run that ends as `FinGeneration::Terminee` marks the destination as new work, posts the record and not-found counts on the status line, and moves focus to the destination pane. That relies on `Genere` returning how it ended, which I need to check. The pane's byte count is now read through `TailleOctets`.

The rest follows from keeping a path per pane. `DossierDe` gives each dialog but the list save the folder of that pane's last file. The destination save falls back to the source's folder. The title becomes the base's file name followed by the program name. The list tab's tooltip names the list's origin. It starts as the built-in list and becomes the start-up file only if reading it succeeds. A list loaded from `listeEtendue_` is marked as the extended list. The status line raises an accessibility name-change event so screen readers announce it. The accented-capitals box on that line mirrors the menu item by triggering the item, so the setting is still saved in one place. Extensions become lowercase because they are appended to names typed without one. The list-save dialog now offers Lirand.txt in the personal folder, falling back to the program folder if that folder cannot be created.

Tests should pin several things. The window grows by the status line's 20 pixels. The new tooltip texts must match, using the personal folder that the tests place under a temporary XDG_CONFIG_HOME. Closing with unsaved work must consult the fake question, and a failed or cancelled save must keep the window open. A close during a run must stop the run and then ask. A failed load must leave the title and the list origin unchanged. The dialogs must receive the remembered folders.